A few test assertions built on `WaitUntil(..., kPatientWait)` sit on one line that runs past the project's line-length limit. One is in the listener flood test, another in the shell's delayed-wake test. They should be wrapped to fit the formatter's column limit so formatting checks pass, with no change to what the tests check.

In the listener test that floods a user past its share, the loop opens six clients. For each, it asserts with `WaitUntil` that `GetClientProxyCount()` reaches five plus the loop index within `kPatientWait`. That whole `ASSERT_TRUE` is a single long line, longer than the formatter allows. The shell test that counts `DelayedWakeThread::HandleTimeoutEvent - Exit` traces has the same problem. The cause is only layout; the logic is fine.

I'll break each call right after the opening parenthesis of `ASSERT_TRUE` or `EXPECT_TRUE` and put the `WaitUntil` call on an indented continuation line. That is the shape the formatter probably produces. I won't pull the lambda out into a named variable, because that would change the test's structure just to fix layout. Nothing else changes: the predicate, the expected counts and the timeout all stay the same. There is no new behaviour to test; the existing tests should pass exactly as before. I should probably run the formatter over the rest of the tests to catch any other overlong lines.